The accelerator header defines its own WM_SYSKEYDOWN and WM_SYSCHAR, but the window layer names those messages elsewhere, so code that pulls in both probably gets clashing definitions. The header should stop claiming those names, and system-key accelerator matching must keep working.

Right now the accelerator header declares WM_SYSKEYDOWN as 0x0104 and WM_SYSCHAR as 0x0106 next to the FALT and other flag bytes. IsAccelerator uses them to accept system key-downs and system characters alongside WM_KEYDOWN and WM_CHAR. The accelerator test also names WM_SYSKEYDOWN in its key table. These names belong to the window layer, so defining them again here probably collides wherever both headers are included. I could include the window layer's header instead, but that would tie this library to it for two numbers.

I'll drop the public constants and give the implementation private kSysKeyDown and kSysChar in its anonymous namespace, with the same values. The header comment will keep the message names and add the numbers so callers still know what is matched. In the test I'll use 0x0104 with a comment, because it may not see the window layer's name. The test must still show two things. A system key-down for 0x54 with the 0x20000000 context bit matches command 8. A plain WM_KEYDOWN for the same key does not match.